The instrument writer can only produce a WAV file by first holding every sample value in memory, because the encoder builds the whole file in one buffer and fixes up the RIFF size at the end. For long or many-channel samples we want to write the header first and then stream the sample bytes straight to disk. The header must already be correct for the data that will follow. Separately, writing a file to a path with non-ASCII characters should work the same as opening one, so output lands where the user asked.

Today encodeWav does everything in one ByteWriter. It writes "RIFF" with a placeholder size of zero, then the "fmt " chunk built from the SampleData's channels and sample rate, an optional "smpl" chunk, the "data" tag and its byte count, then every sample value and a pad byte when the data length is odd. Only at the end does it call putInt32 on offset 4 with out.size() - 8. That back-patch is the reason the header cannot be emitted on its own: its first size field depends on having built everything after it. writeFile also opens the path with plain std::fopen, which probably mishandles UTF-8 paths on some platforms.

The obvious alternative is to keep the placeholder and have a streaming writer seek back and patch offset 4 when it finishes. I would rather compute the size up front. Every part of it is known before any sample is written: 4 bytes for "WAVE", 8 plus 16 for the fmt chunk, the smpl chunk when present (8 for its header, 36 for its body, and 24 more when hasLoop is set), 8 for the data chunk header, dataBytes, and one pad byte when dataBytes is odd. That sum equals what the old out.size() - 8 produced. A header that is complete from the start also works for output that cannot seek.

So I split out a header encoder that takes the frame shape (sample rate, channel count, bits per sample) together with dataBytes and the optional SampleChunk. I then rewrite encodeWav as that header followed by the sample values and the pad byte. Using the same code in both places keeps the two paths from drifting apart. The pad byte itself stays the caller's job, since the header only accounts for it, and the declaration's comment should say so. The header cannot check that the caller really streams dataBytes bytes, and the comment should state that as the contract. After this putInt32 may no longer be used here; that still needs a look so nothing is left unused. writeFile switches to platform::openUtf8File for the path. The TAK text limit is also moving into a shared constant, kTakTextLimit, which the reader now uses as well.

For edge cases, an odd dataBytes must count the pad in the RIFF size. The smpl size must follow hasLoop in both the RIFF total and the chunk's own length field. Zero data bytes should still give a valid header. Bit depths other than 8, 16, 24 and 32 are not handled here any more than before.

Tests should check that the header encoder's output is a byte-exact prefix of encodeWav for the same layout and data. They should also check that the RIFF size field equals total file size minus 8 for both even and odd data lengths, and with no smpl chunk, one without a loop, and one with a loop. A round trip through writeFile to a path with non-ASCII characters, read back unchanged, would pin down the path handling.